Before releasing the mouse, a player has no way to see where a cast will land or whether it will be refused. The bait lands somewhere along the click's line, limited by the rod's reach, and casts toward the partner's water at the rear or with the throttle open are only turned down after the release. We want a marker under the mouse over the lake, controlled by the Show Cast Reach preference. It should stand exactly where the bait would land and be greyed where the cast would be refused. It should be hidden when no cast could begin at all.

Today `LakeMouseUp` resets `IdleSeconds` and returns if a fish is on. It only goes on to cast when `ThrottleSetting` is zero, and sets `BaitX`/`BaitY` from the click. `CastOperation` then works out where the bait lands and whether the cast points to the rear. That decision lives only inside the cast, so nothing else can ask "where would this land, and would it be allowed?" without casting, which resets the idle clock, may draw random numbers and paints the line. That is why the lake view cannot preview a cast.

I want a single function that answers without side effects. It takes the bow probe, the click and the current reach from `CastReach(CurrentRod, LifeJacketOn, PlayLevel)`, and returns the landing point plus the refusal conditions. The cast itself then consumes the same answer. I could instead recompute the geometry in the view code, but a second copy of the reach clamp and the rear test would drift from the real cast. The whole point is that the marker stands exactly where the bait lands.

The marker is then a thin wrapper over that aim. One subtlety is that the rear test reads the click direction, not the clamped landing point, and the shared aim has to keep that. The motor check is "throttle not zero", so a running throttle without the outboard still greys the marker, even though that release shows no message. No rod or no bait gives no marker at all rather than a grey one, since the reach is meaningless then. It is also hidden with the preference off, the lake not visible, a fish on, at start-up, while a lake loads, or while the day is ending.

Tests should tie the marker to what a real release does rather than to the formula. Over headings 0, 3 and 6, and angles just either side of the direction bands, I click at 20, 47 and 260 pixels from the bow, which covers inside and beyond reach. I alternate rods 3 and 9 and toggle the life jacket so the reach varies. For each click, computing the marker must leave the random draw count, `IdleSeconds` and the lake surface untouched. Then a real `LakeMouseUp` must place the line, captured at the first wait where `LineDrawn` is set, exactly at the marker. The marker must be greyed exactly when the rear-water message appears, and at least one refusal must occur so the check is not vacuous.

The existing refused-casts table gains a column for what the marker does in each case. It is hidden for no rod and for no bait. It is greyed for the rear cast, the outboard, and the silent throttle-without-outboard case. A separate small test flips the preference, a fish on, a lake loading and the lake's visibility in turn.

Separately, I want to pin down that the window re-announcing an unchanged size mid-retrieve is harmless. Calling `LakeViewResized` with the view's own width and height during the fourth wait should leave the lake surface, once the line is in, identical to before the cast. This probably needs a look at the resize path to confirm it does not redraw or drop the line. Painting the marker over the view's copy rather than into the rules' surface is the window layer's job and is checked there.